The breeding render tests repeat the same few steps in many places. They load a preset file into a parameter rig, check that it loaded, and capture its genome. They also load a preset into a fresh plug-in harness and lay a child genome over it. On top of that, each sweep has its own preprocessor block that picks a smaller sample under the address sanitizer. This makes the file hard to read and easy to let drift apart. I want it tidied so that each of these steps is written once. The tests should still check exactly what they check today and sample exactly as they do today.

Right now the test file has six places that build a local ParameterRig, call applyPresetFile with EXPECT_FALSE and the file name as the message, and then call captureGenome. These are presetSound, auditionTrees, heardChildren, childrenAgainstRoot, delayBearingFactoryPresets and childrenRingingOut. Separately, audition, phraseAndNote and the inner loop of childrenRingingOut each make a PluginHarness, take its rig, apply the preset and apply a genome over it. Four tests each carry an #if defined(__SANITIZE_ADDRESS__) block that chooses a stride, a tree count or a seed span.

I want one helper that turns a preset path into a Genome, keeping the EXPECT_FALSE with the file streamed in. I want another that loads a preset, and optionally a genome, into an existing harness. That second helper takes a harness the caller owns, not one it creates. This matters because audition, phraseAndNote and the ring-out loop each render differently afterwards: a held note, a phrase plus a note, or ringOutSeconds. The shared part is only the loading. The comment about free-running modulators and effect tails starting the same for every audition belongs with that loading. presetSound stays as it is, but it builds on the genome helper and then sets the seed. audition keeps its signature.

For the sanitizer, I want a single constexpr bool defined once from the same macro. Each test then picks its value with a conditional expression. The constants stay constexpr, so nothing moves to run time, and the numbers stay as they are: 90 or 9, 2 or 12, 30 or 1, and 6 or 1. The delay test is the one that needs care. Under the sanitizer its seed span covers only the first entry of kTreeSeeds; otherwise it covers all of them. I can write that as span(kTreeSeeds, kSanitized ? 1 : std::size(kTreeSeeds)), which gives the same view as the two constructors I have now. The same test computes the number of sampled roots, (presets.size() + kStride - 1) / kStride, twice: once in the EXPECT_GE on the child count and once in the printf. I'll name it once and use it in both places.

There is one small difference in behaviour. childrenAgainstRoot currently loads the rig before it renders the root, and afterwards passes captureGenome(loaded) to growTree. After the change, the genome is taken inline at the growTree call, which comes after phraseAndNote on the root. Loading a preset into a fresh, separate rig has no dependency on that render, so the order doesn't matter. A failed load still reports through EXPECT_FALSE either way.

Nearby, the guard code is getting a plain capAt that capAtParentOr builds on, and guardDelay's regen check moves onto it. In the judge tests, a comment is being moved back over the PitchMovers test it describes. These are the same kind of tidying, but this file doesn't depend on them.

No new test is needed, because the existing sweeps are the check. They should run the same number of presets, trees and seeds with and without the sanitizer, and the child-count floor in the delay test should hold as before. I'd confirm that the printed summary line still reports the same counts. I'd also confirm that a broken preset path still fails with the file name in the message, now coming from the shared helpers.